The preferences dialog warns when a key binding clashes with a main-menu shortcut, but the code that collects those shortcuts is tucked away privately in the dialogs file. It cannot be tested on its own or reused, and it lives apart from the menu it describes. The menu's reserved keys should be available from where the menu is built, with a test pinning down which keys and captions they are.

Right now TWidgetDialogs::ShowPreferences calls a file-local helper, MenuKeys, before opening the preferences dialog. The helper walks every QAction under the parent window and skips actions with an empty shortcut. For the rest it takes only the first key combination of the shortcut, turns it into a TKeyCode with KeyOfEvent, and maps it to the action's text with the '&' mnemonic markers stripped. It returns an empty map when the window is null. That behaviour is fine. The problem is where the helper sits: inside an anonymous namespace in the dialogs code, away from BuildMainMenu, which decides what those shortcuts are. That is also why there is no direct test of what the preferences dialog treats as reserved.

I'll move the helper unchanged next to BuildMainMenu as MenuShortcutKeys and declare it in app/MainMenu.h. The dialogs file then includes that header and no longer needs QAction. I'm not rewriting the helper to read the menu definitions instead of querying the widget tree. Scanning the window's children still catches any shortcut actions added outside the main menu. The null-window guard and the first-combination-only rule stay as they are. The test builds a bare QWidget with a QMenuBar, runs BuildMainMenu on it, and checks that the map is exactly F2 → "Start Game", F3 → "Pause Game" and F11 → "Full Screen". That pins down both which keys are reserved and that the captions come through cleanly.